When a browser download can't be saved to the path the user picked, the message only says "The file could not be saved to <path>." with no reason. That leaves the user guessing why. Worse, if the chosen path is a named pipe, the save may open it and block, or pour the bytes into the pipe, instead of refusing. A failed save should name the cause, for example "Not a directory" or "not a regular file". It should never write into, or wait on, something that isn't a regular file. The save dialog should then come back so the user can choose another place.

Today the download test for a failed save covers only one case: a plain file sits where the target's folder should be, so the path ends in "a-file/tmp.exe". The test expects the exact text "The file could not be saved to %1." with a Critical icon. It also expects a second save request whose suggestion is the impossible path, after which the download lands at the possible path. Nothing in that message says why the save failed. Nothing exercises a target that exists but is not a regular file.

The copy routine underneath is probably the cause. In the other files, UtilsFilesFolders::copyFile gains an error out-parameter and is tested to refuse named pipes, links to pipes and folders "with why". That suggests the browser's save path goes through the same copy and currently drops the reason. So the message should gain ": " and the reason after the path. The download code needs to receive that reason and pass it into the dialog text. I still need to check how the download handler calls the copy and whether it already has an error string available. The fix belongs in the copy, not in a pre-check inside the browser, because other callers such as the NZB save dialog and the main window queue need the same refusal and the same reason.

For the test I turn the single case into a data-driven one, with a pipe flag and an expected reason fragment. The blocking file gives "Not a directory", which comes from the system error. The named pipe gives "not a regular file". The test checks that the text starts with the old sentence's prefix plus ": " and contains the reason. I don't pin the full string, because the system error wording is not ours.

The pipe case needs care so a wrong implementation fails the test instead of hanging it. I create the fifo with mkfifo and open its reading end myself with O_NONBLOCK before the download starts. If the save does open the pipe for writing, it won't block waiting for a reader. Any bytes it writes can then be read back after waitForEnd. A read returning more than zero means the file was written into the pipe, and the test fails with that message. I close the reader once the read is done, and O_CLOEXEC keeps it from leaking into children. This needs fcntl.h, sys/stat.h and unistd.h.

The rest of the test stays as is. Only one question box is answered. The second save request suggests the impossible path again. The user's second answer, the possible path under "kept", succeeds. The row names describe the situation in words, so a failure report reads clearly.